A capture set to run until stopped now writes its rows to a CSV file as it runs. The folder for that file can be chosen in the capture tab. Today the choice is lost on restart. The main window should remember the chosen captures folder along with its other settings, so the next session keeps recording where the user asked.

MainWindow::restoreSettings and saveSettings already carry the trace delay and the export and import folders through QSettings, with keys like "trace/delay" and "files/exportFolder". The capture tab (WCapture) now has captureFolder and setCaptureFolder, and the column's startCapture uses captureFolder() to name the recording file. Nothing persists that folder yet. I'll store it under a new "capture/folder" key next to the others, reaching the tab through vure->capturePanel(), and include widgets/wcapture.h so the call compiles.

On a first run the key is missing, so setCaptureFolder gets an empty string. By the header's comment, an empty folder means the user's data folder, so no special default is needed here. One thing to check is whether saving captureFolder() writes back the resolved data folder rather than the empty choice. That would be harmless, but it would pin the path. A test could set a folder, run saveSettings, then restoreSettings on a fresh window and compare the results.